The Files tests that point LEDGERKEEPER_HOME at a temporary folder put the old value back only at the end of the test body. If an assertion fails before that point, which is easy since several use ASSERT_*, the environment variable, the cached data root, the rename-removal hook and any pending commit sets all stay as that test left them. Later tests then run against a deleted temporary folder or stale state, and one failure turns into a chain of misleading ones. Every test should start as a fresh start of the program would, whether or not the test before it passed.

Four tests in this fixture change the data root the same way. Each saves qgetenv("LEDGERKEEPER_HOME"), calls qputenv with a folder under the test's QTemporaryDir, calls Paths::resetForTests(), and undoes all of that in its last lines. The undo only runs if control reaches those lines. A failed ASSERT_EQ or ASSERT_TRUE returns from the test body early and skips it. The fixture's TearDown today only clears the single-instance flag.

The restore code has also drifted between copies. One test checks home.isNull() before unsetting. The other three call qputenv and then unset if home.isEmpty(). Those two are not equivalent: a variable that was set but empty gets unset in the second form. Four hand-written copies of restore logic invite this kind of divergence. I would rather have one thing that sets the variable and always restores it on scope exit. The include list does not show a ready-made RAII environment helper, so I will add a ScopedEnvironment under support/, next to OrdinaryUser and SmallDisk. It captures the previous value and whether the variable was set at all, and puts it back exactly in its destructor. I still need to confirm it fits the style of those helpers and builds with the test target.

The fixture holds a std::optional<ScopedEnvironment> home. A useDataRoot(root) helper emplaces it and resets Paths. I considered a local ScopedEnvironment in each test body, which unwinds on ASSERT's early return just as well. The snag is ordering: Paths::resetForTests() has to run after the variable is restored, and a local destructor cannot easily arrange that. TearDown can. It resets the optional first, then calls Paths::resetForTests(), and it does this only when a root was set, so other tests pay nothing.

The same early-exit problem applies to other global state these tests touch. A test that installs a remove hook through Files::setRemoveForTests and then fails leaves the hook in place. Pending sets collected during journal recovery can also outlive a failed test, since several tests call Files::forgetPendingSetsForTests() only at their end. TearDown should therefore also call setRemoveForTests(nullptr) and forgetPendingSetsForTests() unconditionally. I will leave the existing end-of-body forgetPendingSetsForTests calls alone. They are harmless, and some sit mid-test as deliberate steps, so I will not touch them. I still need to check that passing nullptr to setRemoveForTests is accepted and restores the real removal. That is probably its documented reset, but I should confirm it.

One edge case is ordering against the temporary folder. `dir` is a member and is destroyed after TearDown, so the environment is restored while the folder still exists. Paths is reset to the real value before any deletion happens, and nothing later resolves into a removed directory. Another is a test that calls useDataRoot twice. emplace destroys the first ScopedEnvironment, restoring the original, before building the second, so the saved value is still the true original.

There is no new behaviour in the production code to pin down. The guarantee that matters is that a failing test leaves no trace behind it. A check could set LEDGERKEEPER_HOME to a known value, run a fixture test that fails after useDataRoot, and confirm the variable and Paths::dataRoot() are back afterwards. At minimum, the four converted tests must still pass unchanged, and the full suite must pass when run in shuffled order.